The optimizer can be told to drop boolean attribute values and to leave out attributes that only repeat a browser's default, such as a script's JavaScript type, a style sheet's CSS type, or a form's GET method. The pass-rules tests do not yet cover either rule. They should show that a boolean attribute keeps only its name, including an empty value, before "/>", and with spaces around "=". They should show that default types and methods go while other values stay. They should also show that attributes named twice, hidden, and everything with the rules off stay untouched.

The pass now plans each opening tag's attributes in advance. It decides which ones keep only their name and which ones go entirely, and the whitespace step drops the space in front of an attribute that goes. The safety comparison also learns to accept a missing attribute that the rules would drop. None of this has cases in the rules test file yet, which already has tables of RuleCase entries run through runCases with small Setup lambdas. I want a table for these attributes next to the character-reference cases.

I need Setups that turn on setBooleanAttributes or setRedundantAttributes together with setDeleteQuotes, so the output also shows the quotes coming off. I also need a rules-off case that uses plain quote deletion. The kQuotes Setup already exists, but it is defined further down, after the fragment Setups. Since these lambdas are namespace-scope constants, I move kQuotes up above the new table instead of defining a second copy. The fragment cases below can still use it.

The cases should cover the edges that passPlannedAttribute and the whitespace handling care about. One is checked="checked" becoming bare checked. Another is an empty value right before "/>", where the "/" must stay. A third is spaces around "=", where the value goes but the space before the tag end survives. There are also cases that must not change. A name given twice stays as written, probably because the parser keeps only one attribute per name and dropping either could change meaning. hidden stays because it has a state beyond on. A value that happens to name a boolean, like title=checked, is left alone.

For redundant attributes, a text/javascript script type goes along with its leading space, a text/css style type goes, and method="GET" goes case-insensitively. type=module stays. With the rules off, values stay and only the quotes go.